When adding an operator or saving rights in the operator window is refused, the message appears but focus does not reliably move to the control at fault. It should land on the name, password, confirmation or operator-list box that the refused rule concerns, so the user can fix the entry at once. The rules layer should not have to know widget object names.

Today showRefusal shows the refusal's text and then, if a parent is given and refusal.field is non-empty, looks up a child of the parent by objectName and focuses it. That ties the admin rules to Qt object names. The window's boxes (m_text1, m_text2, m_text3, m_combczy) only work if their object names happen to match those strings, and a mismatch silently leaves focus where it was. I want the rule to report a field key (OperatorAdmin::NameField, PasswordField, ConfirmationField, OperatorListField) and the window to translate that key into its own widget. So Refusal's field probably becomes a key that converts to int; that type change and the OperatorAdmin constants need checking in the other files.

In OperatorWindow I add a private fieldBox(int) that switches on the key and returns the matching box, or nullptr for anything else. addOperator and saveRights pass that widget as the new third argument of showRefusal. showRefusal then just focuses the widget it is given, after the message box returns, and does nothing when it gets nullptr. The parameter defaults to nullptr, so other callers still compile, but they lose focus handling until they supply a widget. Tests should check that each key focuses its box and that an unknown key leaves focus unchanged.